The VLAN member-port helpers still carry a many-VLANs-at-once member lookup and a per-port VLAN lookup that only the command-line tool needed. That tool now reads VLANs through the vendor MIB, so the window is the only user left. The dead paths should go, leaving just what the window uses.

Today MemberPorts copies the ID into a string, wraps it in a one-element span and calls MemberPortsOfVlans. That batch path uses RowsOfVlans, which builds a map from the wanted IDs, strips the kVlanPortsColumn prefix, looks each row up and rechecks it with IsRowOfInstance. VlansOfPorts decodes every bitmap and files each row's last OID component under its ports. The batch path was built for the Dump inventory, and VlansOfPorts probably had CLI callers too. The commands now work from MibTables and the vendor MIB, so these helpers look unused. Before removing them, I still need to search the project for any other callers.

I won't keep MemberPorts as a wrapper over the batch function. I'll write it as one pass over vlanPortsTable instead. For each row that IsRowOfInstance matches to the given ID, it decodes the bitmap and appends PortWithInterface for each port. The IndexedRows lookups stay. This keeps the documented behaviour: every matching row, in table order, with the ID untrimmed. The unused includes and anonymous namespace go, and both file comments get narrowed. Tests of the removed functions go too. The remaining tests should pin down that a VLAN spread over several rows yields ports in row order, that rows of other instances are skipped, and that an ID with surrounding spaces matches nothing.